The owning Python-reference wrapper cannot stand for "no object" in any ordinary way. Code that chains several C-API calls, or that needs an empty placeholder, cannot declare an empty one or test whether a reference is present. It needs a clear, cheap way to do both.

Today PyObjectRef is documented as never null unless moved from, but adopting a failed call's result through steal already produces a null one. I can still only create one through borrow or steal. Callers then have to reach into get() to check for null. Code like a helper that imports sys, fetches stderr and calls write needs the short-circuit form "name ? steal(...) : PyObjectRef()". For that it needs a default constructor that yields an empty reference and a way to test for presence. Reassigning a non-dict result to an empty reference to drop it early also relies on this.

I am adding a noexcept default constructor that sets object_ to nullptr and an explicit operator bool. Keeping the operator explicit prevents accidental integer conversions while still allowing if and ternary use. I am also rewriting the class comment to admit all three null cases. A test should check that a default-constructed ref and a stolen null are false, and that a moved-from or released one becomes false.